When the keyboard moves the focus onto the page tabs, the style marks the focused tab only with a faint frame that is hard to see. Other controls show focus with a bold amber frame. The tabs should show focus in that same amber frame, so keyboard users can tell where they are.

At present WireKeyboard sets up F6 and Shift+F6 pane cycling and gives ProjName strong focus. The tab bar of PageControl is left on the application style, so its focus indicator is whatever faint rectangle that style draws. The amber frame seems to come from the controls' own painting, via a FocusFrameStyle in controls/focusframe.h. I can wrap the tab bar's style with that instead of subclassing QTabBar or overriding its paint event. Setting a style on just PageControl->tabBar() limits the change to the tabs. Parenting the style object to the tab bar means it is deleted along with the bar. I still need to check that FocusFrameStyle falls back to the base style for everything except the focus rectangle.

The test needs the window made with the real style, and it should reach the tab bar by Tab presses so the window knows the focus is moving by keyboard. It should then grab the tab bar and find amber pixels. Along the frame's top edge, not at its corners, the amber should have a contrast of at least 4.5 to 1 against what lies just inside it. The same check is worth making on a chosen (red) take and on an empty cell in TakeSel.